Two test helpers live as private copies inside individual test files. One sends a window a spontaneous close, as the close box or Alt+F4 would. The other saves a screenshot when MX_SCREENSHOT_DIR is set. Other tests need the same behaviour, so both should be available from the shared test utilities.

Right now windowSystemClose sits in an anonymous namespace in the interaction test file. It builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous, delivers it with QApplication::notify and reports whether the widget accepted it. The screenshot helper lives in a layout test file. It reads MX_SCREENSHOT_DIR, returns early when that is empty, creates the folder and calls EXPECT_TRUE on the result of the grab-and-save. Neither can be reused from another test. I'm moving both into the shared testutil source and declaring them in its header, with a forward declaration of QWidget there.

The shared screenshot function can't call gtest macros from the utility layer. Instead it returns a bool: true when the variable is unset, so skipping the save doesn't count as a failure, otherwise the result of save(). The old save becomes a one-line wrapper that keeps the EXPECT_TRUE at the call site. The interaction test drops its qtestspontaneevent include, includes testutil and pulls the name in with a using declaration. The behaviour doesn't change, so the existing tests that call these helpers should keep passing.